Several tests in this suite are split into very small cases that each rebuild the same fake registry or the same test folders, only to make one or two more checks. The Nine-X protocol and adapter search, the Nine-X key list, the "driver without a readable description" case and the "clear of a missing folder" case each stand alone even though they need the same setup as a neighbouring test. The related checks should live together in the test that already builds that state, with the same assertions kept, so the suite is shorter and easier to follow.

Right now the Nine-X search behaviour is spread over three InternetRegistry tests. The first checks that FindTcpIpProtocolKey leaves its output alone on an empty registry, then installs the Nine-X network and a "Dial-Up Adapter" at 0050, and expects the protocol at kNetTrans\0002 and the adapter at kNet\0012. It then deletes 0012 and adds a driver named "49", which must not be found. A second test calls InstallNineXNetwork again just to create an empty kNet\0004 key and check that FindDialUpAdapterKey fails and BuildMTUKeyList(kFamilyWin98) is empty. It then goes on to the over-long description case. A third test installs the network and the dial-out card once more to compare BuildMTUKeyList(kFamilyWinME) with the entries built from kNineXMtuPlaces, and to check that the unknown and Win32s families give empty MTU, RWIN and TTL lists.

All three describe one thing: how the 9x code finds the protocol and the adapter, and what list it builds from them. Probably the split happened because each check was added on its own. I want one test that builds the registry step by step and asserts at each stage, rather than three fixtures that repeat the install calls.

The order inside the merged test matters. The early part keeps the empty-registry check and then adds the TCP/IP driver at 0002 before anything else, so BuildMTUKeyList(kFamilyWin95) is empty when only the protocol is present. Then come InstallNineXNetwork, InstallDialOutCard and the 0050 driver, the two finds, the WinME list and the unknown/Win32s loop. I also need to check that adding 0002 before InstallNineXNetwork does not clash with what InstallNineXNetwork writes. Next, the empty 0004 key goes in to show that an unreadable description ends the search, with FindDialUpAdapterKey false and the Win98 list empty. It has to be deleted straight away. If it stayed, the later "49" check would fail because of 0004, not because "49" is an unpadded name, and that check would prove nothing. After 0012 is removed and "49" added, the existing over-long description case carries on. It puts a 56-character description at kNetTrans\0001, which sits ahead of 0002, so it still ends the protocol search as before.

One small difference is that the old second test used a fresh empty `found`, while now the variable still holds the value from the earlier successful calls. The assertions in that part only check the boolean result, so that should be fine. If any later assertion compares `found`, I need to look at it again.

The same idea applies to InternetTweaks. The missing-folder clear test only makes a CTestFolder named "browser", points History at a "gone" subfolder and expects ClearHistory to return TRUE without creating the folder. I'll move that to the end of the test that already loops over every folder's clear. I need to make sure that test declares a `browser` folder in scope when the loop ends, because the moved lines use `browser` directly. Otherwise it won't compile. Rewriting the History shell folder after the loop is fine, because nothing later in that test should rely on the earlier value.

No production code changes. What the tests must still pin down is the same as before: the empty-registry failure leaves the output untouched, a protocol with no adapter gives an empty list, the exact keys 0002 and 0012 are found, a driver at 0050 is outside the first fifty, the WinME list matches kNineXMtuPlaces with a blank value shown as a single space, an empty driver key stops the search, an unpadded name is ignored, and a clear of a missing folder succeeds without creating it.